Each run's record is meant to be a trustworthy history: every record should be sealed with a SHA-256 digest and linked to the record before it. The console's closing "Record:" line should state that digest after the path. Runs that stop before anything is erased, because of a low battery or a signal, still need a record whose result line names the outcome in the README's words. The unattended tests must read the path correctly from the longer line and check that these stopped runs record the right result.

Today keepsAwakeUntilOutcome finds the record's path by taking the text after the last "\nRecord: " in the window's log, up to the end of that line. This works only while the line holds nothing but the path. Once the line reads "Record: <path>, SHA-256 <digest>", that text is no longer a file name. readLines would then open nothing, and the warning count would compare against an empty list. The fix in that test is small: cut what it extracts at the ", SHA-256 " separator and keep the part before it.

flashStopsBeforeErasing checks more than that. It covers the runs refused at 10 % battery, the --ignore-power run that goes ahead, the restore with --model KD740B at 10 %, and the four signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) arriving before the first clear. Up to now it checks the exit code, the line printed and whether any Clear, Write or Bootstrap call was made. It never looks at the record. I am adding a "result" column worded as in the README: "low battery" for exit 6, "success" for the --ignore-power row with exit 0, and "stopped" for 128 plus the signal. Each row then has to name its expected outcome.

In that test I look for the output line that matches "^Record: .*, SHA-256 ", which also requires the ", SHA-256 " separator to be present. I drop the eight characters of "Record: " and keep everything up to the last ", SHA-256 " rather than the first, so a path that happens to contain the separator still works. The filter then has to find exactly one "result: " line in the record, equal to the expected word. A record with no result line, or with two, fails the check.

The digest itself, and the "previous record" link to the record before it, are checked elsewhere. The record tests recompute the SHA-256 over every byte before a record's last line and compare it with what the record states. I leave that to them and check only the path and the result here. Other places also change: the flash tests probably expect the record line in more rows, now that refusals and failed bootstraps are kept on record. The usage message also lists a history command. Those places still need a look to confirm their expectations match.